The progress window of a running batch only shows the files that are running at that moment. It shows up to six lines and then a "…另有 N 个" line, and it grows and shrinks as files start and stop. The user cannot see which files are still waiting. They also cannot take a waiting file out of the batch or pause the batch without cancelling all of it. For batches of more than one file, the window should list every file with its state. It should let the user remove waiting files and pause or resume. It should keep one steady size that stays on the owner's screen.

Today Draw picks out the files in WaitingForRoom or Running. With exactly one such file, ShowFiles puts its progress text in Count and its step in Process. With several, Count holds the done count and each running file gets a FileLines label. There are at most MAX_FILE_LINES lines plus an overflow line. LayOutLines then moves the bar and the Cancel button down by a label's height for each extra line and calls setFixedSize. It re-centres the window whenever the size changes. The result is that the window jumps around as the running set changes. Files in Waiting or Ended never appear at all, and nothing acts on individual files.

I want two looks. A batch of one file keeps the old fixed 312×150 layout, so the existing geometry table in the layout test still holds for Count, Process, the bar and the button. As soon as a snapshot has more than one file, the window switches to the queue look for good. It uses a QTreeView over a new TQueueModel, with a name column and a state column. Under the view sit the bar and three buttons: Remove, Pause and Cancel. I size the window once in ShowQueue and never again while the batch runs. That removes the resizing churn that LayOutLines caused. Growing the label stack further, or scrolling it, would not give the user selection or per-file actions, so I drop FileLines and LayOutLines completely.

ShowQueue measures the widest shown file name. The width fits that name plus the state column's share (STATE_SHARE) and a margin. It is capped at half the screen but is never below LEAST_QUEUE_WIDTH, unless the screen itself is narrower. The height is QUEUE_ROWS rows. The vertical scroll bar is always on so the name column width does not change. The model gets the name width, less the cell margins, so it can elide names in the middle the way ElidedLine already does. The test should check that long names show "…" with the whole path as the tooltip. One caveat: screen() may be null before the window is shown, so I fall back to the primary screen, and then to a fixed guess.

CentreOnOwner becomes more important now, because a wider window centred on its owner could run past the screen edge. I clamp it inside the owner screen's available geometry. The std::max guards keep std::clamp valid when the window is larger than that area. It is now called once when the queue look appears, and the test changes from "centred as it grows" to "centred then stays".

DrawQueue counts Ended files for the Count line. Unlike the old count, this now includes skipped files, so the count reaches the total. The test for dropped files expects "已完成 i/n" for i from 0 to n. DrawQueue passes the snapshot to the model. It scrolls to the last and then the first running row, but only when the running set changes, so the user's own scrolling is not undone on every frame. It also flips the Pause label between 暂停 and 继续 from snapshot.Paused.

Remove acts only on the selected rows that are still waiting. It sends their sorted TFileIds through RemoveRequested, and Delete on the list does the same through an event filter. Remove is disabled when no waiting row is selected. Cancel disables Remove and Pause along with itself, and RemoveClicked also checks that Cancel is still enabled, so nothing goes out after a cancel. The header needs the new signals PauseRequested and RemoveRequested, the new members and QUEUE_ROWS. The batch side still needs a look to confirm that it handles removal and pausing and that snapshots carry Paused.